Each pelforge verb's `--help` text explains what the verb does but gives no example invocation, so users have to guess how to call it. Every verb's help should end with an Examples section that shows real command lines. Every verb should also appear in the overall verb list. A test should stop new verbs from skipping either of these.

Today a verb's help, such as `info` or `errors`, prints a usage line and a description, and then returns `kExitOk`. Nothing checks that these texts follow a common shape. I want every verb's help to carry a "\nExamples:\n  pelforge NAME" block. I'm adding it by hand to each verb's help string. `info` gets a plain call and a grep pipe. `errors` gets a hex code and a call with several codes. The other verbs probably need the same and still need a look. While I'm in the verb table and demo table files, I'm wrapping the PF_VERB and PF_DEMO macros in clang-format off/on. The formatter keeps mangling their layout.

Rather than write a test per verb, I'll iterate `verbs()` from verbs.hpp in the command-line test. That way a new row in the table is covered automatically. For each verb the test runs NAME `--help` and expects exit status 0. It checks for "usage: pelforge NAME", the Examples block starting with that verb, and that the argument-less run's stderr lists the verb indented under the verb list. The list check adds a trailing space so that a name which is a prefix of another verb doesn't falsely match.